The test that checks that nobody can write, replace or delete the Setup.exe that setup drops before it runs it is wrong and flaky. It expects the file to be locked from the moment it appears. But setup writes the file, closes it, and reopens it read-only, so for an instant nothing holds it. The test's own opens and deletes can also collide with that reopen and break the run. On slow hosts such as Wine, its fixed 40 ms window and 10 s limits do not fit. I want a test that checks the real promise without disturbing setup and that holds up on a slow machine.

Today the test starts setup with "-s" and waits for a new folder and for Setup.exe to exist. For the next 40 ms it repeatedly tries to open the file for writing with full sharing and to delete it, expecting both to fail every time. It then waits for the one record with payload "137", calls Release, and expects exit code 0 within 10 s. This matches setup's behaviour only in part. While setup is writing, its handle shares nothing, so the test is refused. After setup closes the file and before it reopens it read-only, the file is briefly open to anyone. The promise only holds from the reopen until the installer starts, which the comment says is 100 ms later. So the old test can fail on correct code. Worse, if its write handle is open at the moment setup reopens the file, or if it deletes the file, setup's reopen or its check that the file is unchanged fails, and the test has broken the thing it measures.

The fix is to look only while setup is stopped. I will start setup with CREATE_SUSPENDED, put it in a fresh job object, and then resume it. For each look I pause it, probe the file, check whether the installer is running yet, and resume. Because the process is frozen, a probe's handles are closed before setup can reopen the file, and a look never overlaps the reopen. Process needs a few things for this: it must keep the primary thread handle, take creation flags, and offer Pause and Resume. Pause has to wait until the suspension has actually landed. Reading the thread context does that, and under Wine that read can time out and needs retrying.

The probe sorts each moment into three cases. If a shared read open fails, setup is still writing. If a write open succeeds, or a delete does, the file is open to others. Otherwise the file is readable only, which means refused. The delete is only tried once a write open has failed, so it reaches the file only if setup's read-only handle wrongly shares delete. To tell when the installer has started, I enumerate the job's process ids and compare each image path, canonicalised, against Setup.exe. That relies on processes started by setup joining setup's job.

The judgment works from the sequence of looks taken before the installer appeared. First, once any look sees the file refused, every later look must also see it refused. Second, the last look before the installer must be refused, but only if it came less than 90 ms before the look that saw the installer. That margin under the 100 ms pause guarantees the look fell after the reopen. If the host is too busy to look that often, the run is not judged and another is made, up to three runs in all. For want of a judged run, the test fails only if none of them could be judged.

Edge cases need clear messages. If the installer never starts, the message should say whether the file had been open to others, since a deletion by the probe would explain that. Before each run the log is deleted, so Records() counts only that run. Each run must still produce exactly one record with payload "137", exit with 0, and leave no new folders behind.

Slow hosts also need longer limits. The waits become 30 s, matching the step limit used in the other tests. Process::Start retries a start that the platform fails, and the window helpers stop sending messages that can hang.